Constructing the loader monitor guard crashes when the native code runs in a process where the JVMTI agent never started. There, the main JVMTI environment is null and it is dereferenced. The guard should simply not hold the monitor in that case, so the natives stay usable without the agent.

The LoaderMonitorHold constructor currently sets held by checking only that loadersMonitor() is non-null and then calling mainJvmti->RawMonitorEnter. These natives also serve a process that never ran the agent, so mainJvmti can be null there. Whether loadersMonitor() returns null in that state probably depends on how it is initialised. If it does not, the constructor dereferences a null mainJvmti. The fix is to check mainJvmti for null first, before the monitor check, inside the same short-circuit expression. In that case held is false and the guard becomes a no-op.

The destructor only calls RawMonitorExit when held is true, so it needs no change. Moving the check into loadersMonitor() itself would also work. But the guard is where the environment is dereferenced, so the check belongs there, with a comment explaining why. Callers that rely on the lock need a look to confirm they tolerate running unlocked when no agent exists. A test should build the guard with mainJvmti null and expect no crash and held false.